When a task is destroyed together with its files, the deletes are held until a mark is in the task file. If the process ends before they run, the next start deletes the files at the task's name. By then the user may have downloaded the same file again by other means, and that new file gets deleted too. Files written after the deletes were sent should be left alone.

In the kDeleteFile case, TaskEngineCommand::Run today calls DeleteFileW on the joined folder and name. A missing file counts as success. The uncompleted branch calls UrlDeleteTempfile on the target, so whatever now sits at that path, or at its partial and sidecar files, goes. The command carries nothing that tells the task's file apart from a newer file with the same name. I'm adding a writtenNotAfter FILETIME to the command, which the destroy path fills in from the row's stored delete time. A file whose last write time is later than that is not the task's. I treat it as a success so the row can still be dropped. Zero keeps today's behaviour.

I check the write time before deleting instead of comparing names or sizes, because the same name and a similar size are exactly the re-download case. For temp files I need the UrlDeleteTempfile overload that keeps a newer partial or sidecar and deletes the other. A test should pin three things: a file written after the time stays and reports success, an older file is deleted, and zero deletes regardless.